Block look-ups by actor id and sweeps over every block are slow. Each collision report looks up the blocks of both bodies, and picking walks every block. Both go through the id-ordered tree and read scattered nodes. I want both to be cheaper, with results and id order unchanged, and they must stay correct through adds, replacements, removals and clears.

Today `GetBlock` does a `find` on `m_all`, and `PickBlock` iterates the table directly. Other code may depend on `AllBlocks` returning the ordered `Table`, so I won't replace it with a hash map or a vector. Instead I keep `m_all` as it is and add two side copies:
- `m_byId` is a vector indexed by the 16-bit id, holding a pointer to the table's entry. Map entries probably keep their address until erased, and re-adding an id reuses the same entry.
- A flat listing of id and raw record pointer, rebuilt lazily behind a stale flag.

A walk reads the listing and prefetches the block, its actor and its body's position a few entries ahead, at staggered distances.

Edge cases:
- Ids past the vector's end must return empty.
- Ids with no block (players) must return empty.
- `RemoveBlock` must null the slot before erasing.
- `Clear` must empty the vector.
- Every change must mark the listing stale.

A test should run a seeded shuffle of adds, deletions, replacements and a mid-run clear. After each step it should check that `GetBlock` matches the table's `find` up to two past the top id, and that the listing matches the table entry for entry, in order.